When a table is read from the simulated unit, or backed up before flashing it, the file's heading names its data source as "unit", just as for real hardware. Simulated backups also land in the same backup folder as real ones. Someone could later take a simulated table for a real unit's and restore it into real hardware. Tables and backups from the simulated unit should say so in their heading, and their backups should be kept apart from real ones.

Today saveBackup always builds the heading with QStringLiteral("unit") as the data source, alongside the pin name and time. It writes into whatever folder the caller passes, never over an existing file. The CLI read path hardcodes "unit" as well. Nothing at this level knows whether the unit is simulated, so the callers must tell it. I will give saveBackup a trailing source argument that defaults to the real-unit text, so existing callers and tests keep working. I also want one helper, unitSource, that maps the simulated flag to "simulated unit" or "unit", so the CLI read, the CLI flash and the GUI backup all use the same wording. I won't branch on a flag inside saveBackup, because the read path needs the same string without saving anything.

For the folder, backupFolderFor appends "/simulated" when simulated. saveBackup already makes the folder, so the subfolder needs no extra setup. Callers must find out whether the unit is simulated. The CLI can ask the session. The GUI controller probably needs to work it out from the chosen port's device. Tests should check the heading source and the subfolder for both cases, and that the default argument still gives "unit".